Opening any folder with more than one thread also starts a separate read-ahead decoding thread whenever the folder's coders cannot split the work. Every caller gets that extra thread, whether it wants it or not. It should only happen in serial extraction, where one folder is written at a time, so other callers keep control of their own threads.

Today OpenFolder builds the coder chain with FolderBuilder. Then, if threads > 1 and the result is not an OrderedOutputSource, it wraps the result in a ReadAheadSource sized by folder.UnpackSize(). If that thread cannot start, it fails with kLimit. So the policy of spending a thread on decoding ahead lives in the generic open routine. Any caller that passes a thread count, perhaps one that already runs folders on several threads, gets an extra thread it did not ask for, and one its memory accounting probably does not count.

I am making OpenFolder return the built source as is, and dropping its now-unused parallel.h include. I am moving the wrapping into the SerialEntries factory in Reader::Extract. That factory works out n with ThreadsWithin from the memory limit and knows that only one folder is in flight. There, when n < 2 or the source is already an OrderedOutputSource, it returns the source directly. Otherwise it wraps the source, and it still fails with the same kLimit message if the thread does not start. The reader file now needs the parallel types. I still need to check the other callers of Open and OpenFolder for any that relied on the old wrapping.

A test should check two things. Serial extraction with several threads and a coder that cannot decode in parallel should produce the same bytes as single-threaded extraction. Opening a folder through other paths should not start a read-ahead thread.